Log file names are built straight from the source name set as the prompt, or from the log directory's own name when no source is set. A name containing '/', control characters or a leading '.' can therefore put files outside the log directory, into a subdirectory, or make them hidden, or even name "." or "..". Separately, a directory or redirect path with a zero byte inside is silently cut short by the system calls, which then report success. Log files, both current and rotated, should always land inside their directory whatever the name holds, and such paths should be refused.

Today `xFileBaseName` returns `m_sourceName` unchanged when it is set, and otherwise returns `dir.fileName()` unchanged, falling back to "log". Whatever bytes the source name carries become the first part of the file name, so "../escaped" or "/tmp/abs" turn into paths that leave the directory. ".." or "." name a directory, and ".Hidden" hides the file. A newline or DEL makes a name that reads differently in a shell. On the path side, `openLogDir` and the file branch of `xSysRedirect` convert with `toStdString()`. A zero byte in the middle then ends the C string early, so the open acts on a prefix of the intended path and still succeeds.

For the names, I want to map the offending bytes rather than reject the name, because a prompt is user text and logging should not fail over it. Every '/', every byte below 0x20 and 0x7F becomes '_', and a leading '.' becomes '_' as well. All of these are ASCII and none can occur inside a UTF-8 multibyte sequence, so working on the raw byte string keeps the rest of the text intact without decoding. Only the first byte is touched for the dot. "." becomes "_" and ".." becomes "_.", which no longer names a directory, while inner dots such as "a_.._.._b" are harmless once the slashes are gone. I apply this to both the source name and the directory name branch; the literal "log" needs nothing. The rotated batch file is probably derived from the same base name, so it follows along.

For paths, I switch the conversions used for system calls to `localName()`, which I expect to refuse a string with an embedded zero byte by throwing; I still need to confirm that this is what it does. `xRedirect` should call it on a non-empty `dir` before anything else, so the refusal comes before the directory is compared, created or opened. Otherwise the failure could surface only after partial work, or not at all if the directory is already the current one.

Tests should run a table of source names through redirect and one rotation. Each case should check the expected current file name and that the top directory holds only "logs", with exactly two files inside. They should also check that the batch name carries the same base and that the second line lands in the current file. Zero bytes inside the source name need a constructor that keeps them. A second test should pass a path with "\0rest" appended to both `redirect` and `sysRedirect`, expect each to throw, and check that nothing was created under the truncated name.